The bad-INI tests have two near-identical tests: one for junk bytes around a layout and one for a ten-megabyte row. Each repeats the same folder, store and reload setup and then picks rows by fixed index. The junk case also never checks the settings, so a stray font size read from the junk would go unnoticed. I want both scenarios in one case-driven test. Each case should state the full list of rows the single page must hold and the font size expected afterwards, so adding another malformed-file case takes one line.

Right now JunkAroundALayoutLeavesTheLayoutReadable writes 4096 bytes of junk on each side of a one-row SECTION1 and checks one page, one row and the text "ok". TenMegabyteRowIsCutAndTheRowsAfterItStillLoad writes a 10 << 20 byte row followed by a second row and a CONFIG section. It checks that the first row is cut to 259 'x' characters, that the second row survives, and that FONT_SIZE=20 took effect. Both tests create a WorkFolder, write kIniFile, build a PageStore and a zeroed HudSettings, and call reloadConfig. Only the file contents and the expectations differ.

I'll fold them into a table of cases. Each case holds the INI text, the expected rows of the one page, and the expected font size. The loop sets up a folder from the case's INI, reloads, asserts a single page, and collects row texts by calling selectRow with increasing indices until it stops returning 1. Then it compares the whole vector. That beats asserting getRowCount plus indexed reads, because one comparison pins the count, the order and each text, and a failure prints both lists. For the junk case I'll expect font size 18. I believe that is what reloadConfig leaves when CONFIG is absent, but I should confirm it against the defaults before relying on it. That expectation is the new coverage: junk must not leak into the settings.

Building the folder directly from the INI text assumes WorkFolder has a constructor that writes the file. I need to check that it exists or add it. Otherwise I keep writeFile inside the loop. I no longer assert that selectPage(0) returns 1, because the single-page assertion and the row walk already cover it.

The 10 MiB string now lives in the cases array for the whole test. That memory cost is acceptable. Elsewhere in the suite, the related cleanup removes other overlapping tests, and this merge is in the same spirit. The behaviour pinned down stays the same: junk and oversized rows must not cost the layout around them, a long row is cut to 259 characters, and the rows and settings that follow it still load.